The dialog template tests check each position and size as four separate integers. The expected tables are a long flat run of numbers, so it is hard to see which value is x, y, width or height, or where one control's geometry ends and its style begins. When a control is misplaced, the test reports up to four separate mismatches, each showing only one coordinate. I want each rectangle grouped and compared as one unit in dialog units, with a single readable failure message that shows the full position and size of both the expected and the actual rectangle.

Right now the test reader walks a plain DLGTEMPLATE: a style dword, an extended style, an item count, and then four shorts for the dialog's x, y, cx and cy. Each DLGITEMTEMPLATE has the same four shorts after its two dwords. `Template` and `Item` each store these as four loose int fields. `ExpectTemplate` runs four `EXPECT_EQ` calls for the dialog and four more for every control. The expected tables in the three tests list the numbers inline, for example `10, 10, 20, 20, SS_ICON` in the About dialog. The geometry reads as part of the style run, and nothing ties the four numbers together.

The root cause is that a rectangle is one concept but the code never names it. I will add a small aggregate that holds x, y, cx and cy, and give it an `operator==`. I will also give it an `operator<<` that prints something like "(x, y) cx x cy". gtest uses that operator in failure output, so a mismatch shows the whole rectangle on both sides. Without it, gtest would fall back to a byte dump. That is why I am adding `<ostream>`. Since the struct is an aggregate, the tables can use nested braces like `{200, 100, 250, 45}`. That makes the grouping visible on the page and keeps the initialization order the same as before.

One option is to reuse the Win32 `RECT` or `SMALL_RECT`. But `RECT` holds left/top/right/bottom, not x/y/width/height, so the numbers would need converting, and it has no equality or stream operator I could rely on in this namespace. Another option is to keep the four fields and add a helper that compares them. That would leave the tables flat and unreadable, which is half the complaint. A dedicated struct in the anonymous namespace is the smallest change that fixes both problems. The stream operator must be defined in that same namespace so that argument-dependent lookup finds it when gtest prints.

The reading side should change too, so the order is written down once. I will add a `ReadBox` method on the reader that pulls four `Short()` values in order. Both the dialog header and each item then call it. The template layout puts x, y, cx, cy together in both places, so one helper fits both. In C++ the comma operator sequences its left side before its right, so `b.x = Short(), b.y = Short(), ...` reads the fields in the right order. That is the same construct the code already uses. I will keep the values as `int` filled from signed shorts, so negative coordinates still come through correctly.

Other uses need updating as well. Every place that touched `.x`/`.y`/`.cx`/`.cy` on a `Template` or `Item` must now go through `.box`. In the lines I am touching, that means the two comparison blocks in `ExpectTemplate` and the two read sites. I should still search the rest of the file for other field accesses, such as the icon-loading test or any helper further down. The three table tests (About, Setting, Shutdown prompt) need their literals rebraced. The numbers themselves stay the same, so the checked behaviour does not change. The per-control `SCOPED_TRACE` stays, so a failure still says which control it came from.

As for what the tests pin down: they keep asserting the exact dialog-unit geometry of every dialog and control. That is now one comparison per rectangle instead of four. A quick check is to temporarily change one value and confirm that the failure prints both rectangles readably. The equality operator must compare all four members, or a wrong width or height could pass unnoticed.